On small displays, or at a large UI scale, the controls screen's bindings layout does not fit. It always puts three actions in a row with all of its rows visible, so on a narrow or short viewport it runs off the screen and some bindings can't be seen or reached. The layout should adapt to the space it has. In a narrow space it should show fewer actions per row while keeping the actions in the same reading order. In a short space it should show only the rows around the cursor. When the layout changes, the selected action should stay selected.

Today the controls widget lays out each group's bindings in a fixed grid of three actions per row and fits itself to all of its content. The cursor moves by row and column within that grid. It skips empty cells and wraps through the groups, as the existing test already checks. Nothing tells the widget how much space it really has. Its size is whatever three columns and every row add up to, and on a cramped viewport that is simply too big.

My plan is to give the widget a room: a width and height it must fit inside, with `NoRoomLimit` meaning there is no constraint. `fitToContent` would then pick the largest number of actions per row, from three down to one, whose width fits that room. Scaling the text down does not work, because the UI scale is already the user's choice and small glyphs become unreadable. Cutting off columns does not work either, because it hides bindings. Reflowing keeps every action reachable.

The subtle part is the order when there are fewer columns. Actions should be read down the columns of the three-wide layout. With two columns, the first column holds the original first column and then continues into the next. With one column, a group's columns follow one after another. I'll expose `getActionsPerRow` so a test can assert which layout it got. For height, when the rows do not fit, the widget shows a window of rows that contains the cursor, and `getShownRows` reports how many. The grid gains a row window that draws only those rows, with bars marking hidden rows above or below. Navigation should keep working in the reflowed layout. Right and left do nothing when there is one action per row. Moving down passes empty cells into the next group. Moving up from the first binding wraps to the menu group's last row, or to the very last action when the layout is one column.

The cursor has to be kept by action, not by its cell coordinates, because the same cell means a different action after a reflow. After each layout change I'll look the current action up again in the new grid and then move the row window so that action stays visible.

Other code has to change with this. The controls menu state needs to compute the room from the UI size, leaving space for the frame title, the help lines and a bottom gap. It probably also needs to scroll the help lines when showing all of them would leave too few rows of bindings. The error dialog's message width may need to shrink on small UIs. GridBox and ListBox need row windows and height limits, and the UI scale should be lowered until the layout fits the viewport. Those are tested separately.

The tests should pin down several things. When the room is narrowed one pixel below the current width each time, the fitted width never exceeds the room's width, and the actions per row step down to the requested count. A set of move sequences from "Run" should land on specific actions at three, two and one actions per row. A separate test should put the cursor on Holster, then switch to a room half as wide and a third as high. It then checks that there is one action per row, that the cursor is still on Holster, that the height fits, and that between 1 and 12 rows are shown. Moving down there should reach Menu. Going back to no limit should restore the original size, five shown rows and three per row, with the cursor still on Menu.